The glTF and OBJ exporters take the raw OOF object model directly. So each exporter has to deal with its storage quirks: texture names kept with a trailing zero, parallel per-face tables that can disagree in length, and corner ranges that need bounds checks. Rooms have to be dressed up as fake models to be exported. I want the exporters to take a neutral scene description that both models and rooms can be turned into. That way export code handles geometry, not file-format bookkeeping.

Right now the glTF writer's entry points, BuildGltf, BuildGlb and WriteGltfModel, take an ObjectModel. The builder behind them does a lot of defensive work on that format. It trims trailing zeros from texture names through WithoutZero and TextureNameOf. It takes the minimum of faceVertexCounts, faceFirstCorner, faceTextureIndices and faceNormals as the face count. It warns when a face's corner range runs past faceVertices. It reads points through PointRecord tables with a separate count. The OBJ writer and the room code, with ModelFromRoom filling every table to match, have the same dependency.

I am switching this header to include the scene header and take a const Scene& in all three declarations, keeping the parameter order and the warnings and error outputs. I'm not wrapping ObjectModel in accessors. A separate scene type lets rooms become scenes directly, and it lets normalisation happen once at conversion time, not in every exporter. The builder then reads scene_.objects, their faces and cornersOf, plus scene_.textures. The OBJ header, the room conversion (now SceneFromRoom) and WorldOffsetOf move to Scene in the same step. Callers still need a look so they convert the model before writing. The doc comment still describes sub-objects, gunpoints and ground points, so the scene probably has to keep those. Tests should check that glTF output from a converted model matches what it was before: same material names without trailing zeros, same node names, and still a warning for faces without area or with missing vertices.